Lines are sometimes given a measured width that is too small. When a line needs more than its natural width to keep the same breaks (its words read in both directions, or Qt treats its last glyph or a trailing space differently), only the paragraph's widest line gets the larger measure. Any other such line keeps a width at which Qt would break it differently, so laying it out again at its own measure can wrap it. Every line, in whole paragraphs and in pieces of long paragraphs alike, should get the least width at which Qt lays it out the same.

Today `WholeParagraphs::breakLines` lays the paragraph out once at `lineWidthLimit(width)` and measures each line with `LineBreaker::lineWidth`. When the widest measure is below the limit and the whole paragraph breaks differently at that width, it halves in 1/64 steps between the widest width and the floored limit, laying out the whole paragraph at each step. The width it finds goes only to the widest line. `keepAtLeastWidth` does the same for the first lines of a piece in `breakPiece`. Both ask one question of the whole paragraph, "does it break the same?", and apply the answer to one line. A shorter line that also needs more than its natural width is never corrected. The search also costs a full relayout per step.

The fix is to measure each line on its own. I am adding `LineBreaker::keptWidth(QTextLine&, QStringView, double)`. It sets the line to the limit and takes `lineWidth` for the line's text. If that already reaches the limit, it returns it. Otherwise it finds the least width at which this one line lays out the same, by laying the line out again. Both callers then call it inside their `createLine` loop in place of `setLineWidth`. `breakLines` can pass each kept width straight to `take`. The piece layout's `linesAt` can store it in the `LaidLine`. `keepAtLeastWidth` and its call in `breakPiece`, along with the local `Broken`, `linesAt` and `sameBreaks` helpers here, can go. Working a line at a time suits `QTextLayout`: the line currently being laid can have its width set repeatedly before the next `createLine`. A whole-paragraph search cannot say which line is at fault.

Some care is needed. Because the line is laid out several times, it must end up at the same `textStart` and `textLength` it had at the limit, or the next line starts in the wrong place. The comparison is done in 1/64 units. A line whose `lineWidth` is at or past the limit, such as a lone cluster wider than the width, keeps that value. The piece path maps positions through `standIns` after measuring, so `keptWidth` has to see the laid text (`layout.text()`), not `withContext`. I am also turning the layout cache off in `breakLines`. Its lines are now laid out once and dropped, so caching probably buys nothing.

A test should take a paragraph where a line other than the widest needs more than its natural width, for example mixed-direction text. It should check that every line, laid out again at its kept width, keeps the same start and length, and that a slightly smaller width breaks it differently. It should also check that ordinary lines still get their `lineWidth` value, and that pieces of long paragraphs agree with whole paragraphs.